The download-offer helper in the report window code sits inside a nested `reportwindow::modMain` namespace and has a `sub` prefix. The nested namespace has the same name as the top-level `modMain`, which makes calls and using-declarations confusing. The helper should be reachable directly under `reportwindow` with a plain, descriptive name, and all callers should keep behaving exactly as they do now.

Right now `subOfferDownload` is declared and defined inside `reportwindow::modMain`. It asks via `fncAskAlert` whether to fetch missing components. On Yes it opens the page. On No it shows a shutdown message box instead. Callers end the program afterwards. The trouble is the name collision: the top-level `::modMain` in this file pulls it in with `using reportwindow::modMain::subOfferDownload`, and `ReportWindow::handleLoadFailure` calls `modMain::subOfferDownload` right next to `::modMain::subEndProgram`. That one needs a leading `::` to tell the two namespaces apart. I could keep the nested namespace and only rename the function, but the nesting is the real source of the ambiguity, so I'm removing it and renaming the function to `offerDownload` in `reportwindow`.

The header, the definition, both call sites in `showReportWindow` (the comctl32 branch and the web components branch), and the one in `handleLoadFailure` all have to change together. The message strings and page arguments stay the same, and only the indentation changes. I'd also search the project for any other `subOfferDownload` references. No behaviour changes, so the only thing to check is that it builds and existing tests still pass.